The tree does not build. Several member functions in the frontend and in the main window end without their closing brace: `forget_descriptions`, `makeGameinfoClick`, `shown_grid_view` and `ask_delete_games`. The compiler then reads the next definition as nested inside them.

Separately, in the copy and delete command code, the struct holding the parsed arguments has a singular name, though it holds a list of game files plus the emulator and target. The name should say it holds several games, matching `find_games` and `select_games`.

Command behaviour must not change.

In the command file, an anonymous-namespace struct named `GameArgs` carries `files`, `emulator` and `to`. `parse` fills it and accepts `--to` only when `withTarget` is true. `find_games` walks each entry in `files` against the trimmed emulator. `select_games` starts a session at the Catalogue stage and selects the rows it finds. `cmd_copy` and `cmd_delete` each declare one of these structs before parsing. The singular name misleads, because every instance stands for a batch of games. The helpers that take it other than `parse` are already named in the plural. So I am renaming the type to the plural form rather than renaming variables or adding comments. Every use sits inside this one file, and the type is in an anonymous namespace, so no other translation unit should be able to refer to it. I still want a project-wide search for the old name to be sure nothing else declares or expects it.

The rename is only worth checking once the build works. In the frontend, `forget_descriptions` ends after `save_settings(ctx_)` with no closing brace. In the main form, `makeGameinfoClick`, `shown_grid_view` and `ask_delete_games` are in the same state. Each needs its closing brace and a blank line before the next definition. I am not touching their bodies, so `copyClick`, `ask_copy_folder` and the rest keep doing what they do.

No behaviour should move. The check is that the whole project compiles, then that `copy` and `delete` behave as before. A test should confirm that `--emulator` parses for both commands and `--to` for copy only. It should also confirm that a parse failure still goes through `usage_error`, which returns 2, and that a missing game still stops the command before anything is copied or deleted.